Each correction slider in the main window gets its range, starting value and field decimals as loose numbers passed in at the place where the window is built. Reset and the scripting/host table keep their own idea of the same sliders, so the two can drift apart. The main window's sliders should be built from the one shared description of the correction controls. That way the window and Reset always agree on every slider's range, start and precision.

Today the window builder's `slider` helper takes `min`, `max`, `value` and `digits` from each caller. It passes the first three to the Slider and the last to the value field's `setFractionDigits`. The correction-controls table, by its own header comment, leaves "a slider's range and default" to the window. So nothing ties those numbers to what Reset restores or to what the plug-in and headless front end describe.

Since the table now carries a range, start and decimals per slider, and the green fringe slider is described beside it, I will drop those four parameters. The helper will look the slider up with `windowSliderBoundTo(key)` instead. Keying the lookup on the user-default key fits, because the helper already binds the slider and field to that key. It also covers green, which has no scripting name. A key with no description is a programming error, so I will assert on it. Rather than crash in release I will fall back to a default `SliderRange`. Every call site that builds the window must drop its literal numbers, and that still needs a pass.

The fringe sliders' range also follows the fringe min/max keys at runtime. Reset should restore the range before the values, or a narrowed range would clamp them. A test should collect every bound slider and field in the window. It should check that their count matches `windowSliders()`, that each slider's min, max and start and each field's decimals match the description, and that Reset brings moved sliders back to their described start and range.